The blank-and-tab word splitter sits in the agent's sysfs text helpers, so other code cannot reuse it. Meanwhile the HTTP code keeps its own private ASCII lowercasing. Both small text utilities should live in the shared common text helpers, so every part of the project uses one tested copy.

Right now parse_pid_stat cuts everything after the closing parenthesis of a /proc/pid/stat line with split_fields, which is declared in the agent's sys_text header. The /proc/stat CPU parser uses the same helper. Neither function is agent-specific: both just split at runs of blanks and TABs and drop empty fields. A general-purpose utility ends up tied to agent headers, and the HTTP side probably has similar duplicates, such as its local lower_ascii.

I'll move the splitter into common/text as split_words, with views that point into the input, and call sites switch over. This file gains an include of common/text.h and calls split_words where it called split_fields. The behaviour must stay identical, because the field indices (f[6], f[11], the size check against 22) depend on it. A test should pin down leading, trailing and repeated blanks, TABs, and an all-blank input giving no words.